If the settings database file is gone but its write-ahead log (the "-wal" file, and possibly "-shm") is still beside it, the next start makes a fresh store in its place. SQLite then finds the old log and replays it into the new database. Settings from a deleted store come back, or the new file ends up inconsistent. A log left without its database belongs to no database and must never be applied to a new one. A fresh store made in that spot should hold only what is saved after it was made, and it should still open cleanly on later starts.

Today `SqliteBackend::create` builds the store in a draft file, commits, calls `closeDatabase`, and renames the draft onto `m_path`. Nothing in that path touches `m_path-wal` or `m_path-shm`. The only place that clears them is `setAside`, which removes the side files before calling `create` when it replaces a damaged store. On a first start, or whenever the main file is simply missing, a stale log beside the store survives the rename. SQLite opens the new file, sees a log with frames, and replays them. A log taken from a live session of another database is exactly such a log.

The fix is to clear the side files in one place. `create` is where the new file takes over the name, and every path that makes a store goes through it. So right after `closeDatabase` and just before the rename, I remove `m_path` plus "-wal" and "-shm", with a comment saying why. The `QFile::remove` calls in `setAside` then become redundant, so I drop them there. Removing just before the rename, not at the start of `create`, keeps the gap small in which a leftover could still be found under the final name. The draft's own log is already folded into the draft by the close, so it is not involved.

While looking at side files I also check the guard in `open()`. It currently asks `fileState(part)` whether the side file is present, and only then calls `lstat`. I want `lstat` alone to decide. If it succeeds and the entry is not a regular file, opening stops with "Beside it, %1 is not a plain file.". If `lstat` fails, the entry is absent and there is nothing to refuse. `fileState` probably follows links, so a dangling link there could count as absent. SQLite would follow such a link and write wherever it points, so a link must be refused whether or not its target exists. I note that in a comment. The "wal link" and "shm link" cases already cover links to an existing file, and they still have to give CannotCheck.

The test needs to read and write raw bytes in several places. The file has local `readFile` and `writeFile` helpers. `writeFile` uses QVERIFY inside a void function, which can only return from the helper and not fail the test cleanly. I move both helpers onto `StoreRig`, with `writeFile` returning whether it worked so that each caller wraps it in QVERIFY. Every existing caller in this file switches over: `folderContents`, `flipBit`, the link, earlier-settings and draft setups, and the comparisons of file bytes. I still need to check the rig's header and any other test files that may want them.

The new test, `logLeftWithoutItsDatabaseIsNotReplayed`, uses `fill` to put many settings into a store. While the store is still open, it copies the "-wal" bytes, because that is when every change of the session sits in the log. It asserts the copy is larger than 4096 bytes, so the log really carries changes worth replaying. Then it closes the store, deletes the database file, writes the log back beside the missing file, and reopens. The store must report Ok. After saving one setting, the contents must be exactly "CabinetNames/Cabinet2Name=Work". A second reopen must again be Ok with `readAll` returning one entry. That shows the old log was not replayed at creation and does not surface later either.

Edge cases I keep in mind: a leftover "-shm" with no "-wal" is harmless but is removed all the same. A failed remove is not checked, and it probably needs a look whether it should fail creation. `draftOfAKilledFirstStartIsCleared` must still leave exactly the db, -shm and -wal after a save.